Stopping the web server blocks the whole event loop. Both the "stop server" command and the restart path call the stop routine inline on the loop, and it can wait several seconds for the process to exit, so other requests and scheduled work freeze meanwhile. Stopping should run off the loop like the other blocking jobs, and a stop that is cancelled should come back as a clear error. The server port and the start settle delay are also defined in more than one module. Each should have one shared definition.

Today `stop_lighttpd` is synchronous. It can wait up to `STOP_WAIT_LIMIT` for lighttpd to go away, yet `restart_lighttpd` calls it straight from the coroutine, and the command handler `arreter_serveur` does the same. The blocking wait therefore runs on the event-loop thread. The rewrite in `restaurer_port_conf` already goes through the blocking pool, so the stop is the odd one out. I also see `SERVER_PORT` used unqualified here, with copies of the port kept in line only by a `static_assert` in the commands file, and a separate `START_SETTLE_DELAY` there that nothing keeps in line. I point the port at `platform::SERVER_PORT` and let the commands use `lighttpd::START_SETTLE_DELAY`. That means the delay leaves this file's anonymous namespace and gets declared where the commands can reach it, probably the header, because `restart_lighttpd` still uses it.

I add `stop_lighttpd_task(rt, inst)`, which hands `stop_lighttpd` to `runtime::run_blocking_result` with the cancel text "Tâche d'arrêt annulée". That helper turns a task that did not complete into an error, so callers get a plain `Result<void>` and don't unwrap a `TaskResult` by hand. The function is not a coroutine: it returns the awaitable directly. The `Installation` is moved into the lambda by value, so the job owns its data and nothing refers back to the caller's stack. `restart_lighttpd` now needs the `Runtime`, so every caller must pass `app.rt`. That includes `redemarrer_serveur` and `restaurer_port_conf`, and any other call sites still need a look. `start_lighttpd` stays a direct call in the restart. Whether it blocks is worth checking separately.

A test should pin down three things. A stop request leaves the loop free to serve another request while the process is still exiting. A cancelled stop yields an error carrying the cancel text. A restart still runs stop, then the stop settle delay, then start, then the start settle delay, and it returns early on a failed stop.